The WiFi block's four settings are named m_nWifi1 to m_nWifi4. These names say nothing about what each field holds. Readers of the dialog, the archive code and the encoder have to guess which one is the mode, the WiFi id, the remote block's kind and its number. Give them names that say what they mean, and document the values.

Today CBlockWIFI keeps four ints, m_nWifi1 to m_nWifi4, and they follow the order of the WiFi page. The encoder shows what each one means. The first is a mode, and 0, 1 and 2 each change how the next field is written. The second is a WiFi id, written with +1 in mode 0. The third is the remote block's kind. In mode 2, the diagnostic, it instead holds the id whose status is reported. The fourth is the block number. I rename them to m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. I also write a comment that explains the modes and the diagnostic's reuse of the kind field. This seems better than adding a separate diagnostic field, which would change the record layout. The header comment also names specific blocks, and I drop that part.

This is only a rename, so Serialize must keep the same order and width to stay compatible with existing files. I also have to update the WiFi dialog's copy and write code, EncodeWifi and the test fill code. The existing round-trip and encoding tests should still pass with identical bytes.